A ring typed with blanks around it is rewritten wrongly. A leading space shifts every position, so " 26-4004" does not come out as "26-4004", and blanks alone are not treated as an empty box. The rewritten ring should match the ring as it is stored.

Today formanilla works on the text exactly as typed. Every position it reads is off by one when a blank comes first, and "   " does not count as empty under EmptyBox::Keep. formanillaModificada trims before looking at the third character, but on the dash branch it returns the untrimmed input, so " 26-4004 " keeps its blanks. The cause is the same in both: they read the raw text, not the ring as it is stored. Rather than adding another local trimmed() call, I'll pass the text through storedRing from common/pigeons.h, which other code probably already uses for rings. Then every caller agrees on which blanks count. The parameter becomes typed, and the stored form is computed from it.

Edge cases: a tab before the ring, blanks only at the end, and blanks inside the ring. " 05 0012 " should give "05- 0012" in Plain and "05-12" in Numeric, so inner blanks survive. Blanks alone must give an empty result with Keep, and "-" with Plain and Rewrite. The tests should pin all of these down, plus formanillaModificada of " 26-4004 " returning "26-4004".